When the updater hits a fatal failure and shows its failure box, the process still exits with code 0. A wrapper or script cannot tell a failed update from a clean one. The box also names only the file or setting that failed. It never gives the cause, such as the server's answer for a download or the system's error for a file.

The fatal path should end with a distinct nonzero exit code. Where there is a transfer failure behind a failed download, the box should show it on a line below the text, before the site number.

Today a failed volume download, for example a prepared patch file missing from the server, writes a box like "update_test: <volume file> <Fail text> (site)" and then exits with 0. The same holds for the revision-file and staging fatal sites. The caller sees success. The person reading the box learns which file failed but not why. The download layer knows the reason, a 404 status, yet drops it before the box is built.

I want one shared constant in a new settings header for the fatal-box exit code. The expected output fixes it at 200, so the "EXIT 0" lines become "EXIT 200". Every test that checks the fatal path includes that header and compares against the constant rather than a bare number. I considered a separate exit code for each site, but one code for "ended at a fatal box" is simpler for callers. The site number already sits in the box text. For the cause I append "\nCould not download <server><what>: <reason>" to the box text before the " (site)" suffix. I do not make it a second box or a log line, because the dialog and the tests already treat the box text as the single message.

The edge case is a failure with no transfer behind it. The revision-file volume case has no failed request, so its box must look exactly as before, with no extra line and no empty "Could not download". The download cause appears only when a transfer actually failed. The read-only revision file failures get the same shape with the path and the system's error text, such as "Permission denied". For the 404 case the cause reads "1300.zip: the server answered with status 404", so the download code has to keep the last failure message it saw.

In this test the failure case gets a `cause` field that is empty when there is none, and the "revision_file" case is renamed to say it has no transfer. The test rebuilds the cause line from the nginx base URL, because the address changes from run to run. It checks that the status lines are followed by CLOSED 1, then the box, then EXIT 200, and that the process exit code equals the fatal constant. That pins the exit code, the presence of the cause, and its absence when nothing was transferred.